Refunds now need to be raised under each branch's own refund operation, which means a new CDOPERDEVOLUCAO column on PARAMFILIAL. Databases created before this column existed have to gain it when the schema is upgraded. The existing rows should come out with the column empty, and the upgrade must stay safe to run more than once.

At the moment the upgrade path treats an ALTER TABLE statement as re-runnable only when it carries " SET (". The in_effect check then compares the table's storage settings, and nothing recognises an added column. A schema statement that adds CDOPERDEVOLUCAO to PARAMFILIAL would therefore either be skipped or fail on a second run. I am extending runs_again to also accept ALTER TABLE ... ADD COLUMN. In in_effect I will pull the table name and column name out with word_at and ask a new column_exists helper whether the column is already there. On SQLite it reads pragma_table_info; on PostgreSQL it reads pg_attribute, skipping dropped columns and staying within the current schema. Both compare names in upper case. I prefer this to IF NOT EXISTS because SQLite's ALTER TABLE probably does not support it.

In the upgrade test I will simulate an older database by dropping the column before upgrading. Across both upgrade rounds the test then checks that PARAMFILIAL has two rows where CDOPERDEVOLUCAO is NULL. That shows the column was restored on both engines, that existing rows stay empty, and that the second round does not fail.